Pages served from the app bundle carry no content security policy. A strict policy would block the inline scripts that the bundled HTML pages rely on. Both the desktop app and the web server should be able to send a policy that allows exactly those inline scripts, known when the bundle loads.

Right now the Bundle constructor only stores the entries map. The entries stay compressed, and decompression happens per request, so nothing learns what the pages contain until one is fetched. The policy header, though, is built once: at scheme registration on the desktop and when the web server starts. So the allowed script hashes have to exist up front. I'll compute them in the constructor. It walks every key ending in ".html", inflates it, and collects its inline script digests (the "'sha256-...'" form) into a member that callers read through an accessor. An entry that fails to inflate is skipped rather than failing the whole load.

I deduplicate with a linear find on a vector instead of a set. That keeps first-seen order and stays cheap for a handful of pages. The hashing helper probably belongs in page_policy, since both servers already use it to build the headers. A test should pack a page with an inline script and check that its digest appears in the served policy header.